The download writes every record of the HEX file into the board and then starts the board's program, but nothing checks that the flash now holds what the file says. If a cell fails to program, the user sees a successful download and a program that misbehaves. I want an optional verify: after writing, read the program back from the board, start it only when every byte matches, and otherwise stop with a clear message. The first difference found (its address, the file's byte and the board's byte) should be available to report. The simulator needs a way to produce such a failure for testing.

Today `Download` calls `Transfer`, then `RecordLoop`, which walks the file's records, works out the full address of each data record from the extension base, and hands it straight to `WriteData`. If that succeeds, `serial_.RunUserProgram()` is called. `WriteData` clips each record to the download window and sends address and data commands of at most `kChunkBytes`. There is no read path at all, so a byte that the board fails to program goes unnoticed.

The record walk is the complicated part: it handles the progress scale, extension records, end of file, unsupported types and stop requests. I don't want a second copy of it for verifying. Instead `RecordLoop` takes a callback for each data record, with the full address, the bytes and the count. The write pass passes `WriteData`, and a verify pass passes a new `VerifyData`. Verification runs as a second full pass after the last record is written, rather than interleaved with writing. That keeps the write pass unchanged and checks the finished image. `Download` resets `mismatch_` first and only runs the second pass when `verify_` is set and writing succeeded. The program starts only if both passes succeed.

`VerifyData` clips to the window exactly as `WriteData` does and steps in `kChunkBytes` pieces. For each piece it sends an address command and then the read command. The reply has to carry the same address back, or the piece counts as a read error. The reply holds 16 bytes as eight words, each with two bytes in address order, high byte first, matching how the data command sends them. I compare only `length` bytes, so the 0xFF padding `TSerial::WriteData` adds for an odd count is never checked against the file. At the first difference I store the address, the expected byte and the found byte in `mismatch_`, set a verify-error progress text and return false. New progress texts are needed for verifying, read errors and verify errors. I also add `CountWindowBytes`, which sorts the file's data bytes into inside, below and above the window. It returns nullopt on an invalid record and rewinds the file, probably so a summary can say how much actually gets written and checked.

For testing, the simulator gets `--bad-flash-cell HEX`, a cell that keeps its value when programmed. A test should pin down several things. With that cell inside the window, verify fails, `Mismatch()` reports that address with the file's byte and the board's byte, and the user program is not started. Without verify, the same run succeeds. A clean verify starts the program and leaves `Mismatch()` empty. An odd-length record whose pad byte differs from the flash must still pass.